A restore can be killed part way through putting back what a workspace synchronisation removed. If that happens while it is writing a file into a folder it has already put back, it leaves behind the file's partly written temporary file. The next restore does not recognise this file as its own leftover, so it probably treats it as someone else's change rather than removing it and finishing the job. We want the next restore to remove that leftover and put the rest back, just as it already does for a temporary folder left by a kill.

Today `judge` treats a file that has no backup entry as the restore's own leftover under two conditions. The file's name must pass `isSafeWriteTemporaryName`, and `written->filesIn` must hold its parent place. In other words, a safe-write temporary file only counts as ours if the synchronisation wrote a file into that same folder. Folders have a broader rule. `madeFolderLeftAside` accepts a leftover temporary folder when the parent is in `foldersIn` or `atOrBelow` the removed places, which covers the case where a restore is putting back a removed tree.

The gap is in files the restore itself puts back below a removed folder. It writes them through the same safe-write temporary file. Those folders were never written into by the synchronisation, so the parent is not in `filesIn`. A kill at that point leaves a `.quorbel-safe-write-…` file that `judge` does not claim. The restore should probably undo that file, but it doesn't today.

I will pull the file test into a helper, `fileWriteLeftAside`, placed next to `madeFolderLeftAside`. It accepts a temporary-named file when its parent is in `filesIn`, or in `foldersIn`, or at or below what the synchronisation removed. These are the folders where the synchronisation, or a restore putting back what it removed, writes files at all. The call site in `judge` keeps its `!backed` guard and the file-kind check around it. I am not accepting a temporary-named file anywhere. That would let a restore delete a file someone else put in an untouched folder just because of its name. Keeping the helper's rule close to the folder rule makes the two easier to reason about together.

The cases that matter are these. The leftover must have no backup entry. It must be a file. Its name must match the safe-write pattern. Its parent may be a folder the restore recreated several levels below the removed place, not only directly under it. The `atOrBelow` check on the parent covers that depth. A file left in the folder where the removal happened is covered by `foldersIn`, assuming that set records folders the synchronisation removed an entry from. The helper's comment states that assumption, and I should confirm it where `writtenBelow` is filled.

The existing test for a folder left aside becomes a test for any entry left aside. I add a case where `s0/dir/sub` has already been put back and `s0/dir/sub/.quorbel-safe-write-9` holds partial text. Setting up that case needs `create_directories` instead of `create_directory` for the put-back path. After the restore, the test should check four things: the leftover is gone, `s0/dir/sub` holds exactly `a.md`, that file has its original content, and the two existing folder cases still pass.